Opening a saved diagram with many picture shapes is slow. Every picture shape that names an image file decodes that file while it is being read, even when the picture may scale and its stored size is kept anyway. Readers that supply the pictures themselves after loading then pay for each decode a second time. Scalable pictures should be decoded only when something actually needs them: drawing, rescaling, or asking whether the picture loaded. The shape's size and what it shows must stay the same as today, and a picture set by the reader must not be replaced afterwards.

Today `wxSFBitmapShape::Deserialize` calls `CreateFromFile(m_bitmapPath)` for every shape with a non-empty path. It then puts back the stored `m_rectSize` when `m_canScale` is set or the load failed, and calls `RescaleImage`. For a scalable shape the decode does nothing for the geometry, because the stored size wins either way. So reading a diagram costs one full image decode per scalable picture, even if the caller replaces it right after or never draws it.

I want to defer only the scalable case. A non-scalable shape takes its size from the picture, so that size has to be known once reading finishes; that path stays eager. For scalable shapes, `Deserialize` sets a pending flag and returns. A small loader then runs once: it clears the flag first, remembers `m_rectSize`, calls `CreateFromFile`, restores the size and calls `RescaleImage`. It keeps the stored size even if the file cannot be read, which matches today's rule for scalable shapes. Clearing the flag first matters because `RescaleImage` itself calls the loader, and `CreateFromFile` probably goes through `UsePicture`; neither should re-enter. I considered loading only in `GetDrawnBitmap`, but `RescaleImage` needs `m_originalImage` and `IsPictureLoaded` must answer truthfully. So all three entry points trigger the load. `IsPictureLoaded` moves out of line and stays const, so it needs a const_cast to load.

There are a few edge cases. `UsePicture` must clear the pending flag, so a picture the reader sets is not later overwritten by the file. The copy constructor must copy the flag, so a copy of a pending shape still loads its own picture. `Deserialize` resets the flag at the start in case a shape is read twice. The header needs the new member and declaration, and a comment on `IsPictureLoaded` explaining that asking it can decode the picture.

Tests should cover these cases:
- A deserialized scalable shape keeps its stored size, and its picture is decoded and reported loaded on first draw, rescale or `IsPictureLoaded`.
- A missing file leaves the size untouched and reports not loaded.
- A picture set before first use survives.
- A copied pending shape loads independently.
- Non-scalable shapes still take their size from the file immediately.